JSON string escaping is written twice, once in JsonWriter::putString and once in the Chromium bookmark exporter's appendJsonString, and the two could drift apart. Both writers should share a single escaping routine. A non-UTF-8 node string should also not be copied when it is already valid.

Today JsonWriter::putString walks the bytes, writes the plain runs, and escapes quote, backslash, \n, \r and \t. It writes any other byte under 0x20 with snprintf as "\\u%04x". The Chromium exporter's appendJsonString first copies the string through Utf8Of. It then escapes the same characters with its own hex table, which gives the same "\u00xx" form. The two copies agree today, but nothing keeps them in step. I will move the exporter's loop into the shared text-escapes file as AppendJsonString, taking a string_view. Both callers then use it, and JsonWriter builds a local string and puts it.

Utf8Of returns a std::string even when the input is already UTF-8, so each valid name costs a full copy. I will replace it with Utf8View. It returns a view of the input when that is valid UTF-8, and otherwise converts from Windows-1252 into a caller-owned buffer. That means its declaration changes as well. The same escapes file probably also takes over the ASCII lowering that bookmark_fields uses for schemes, as AsciiLower. Tests should pin down escaping of quote, backslash, the three named controls and another control such as 0x01, which should come out as "\u0001". Bytes of 0x80 and above should pass through unchanged. A Windows-1252 name should still come out as correct UTF-8.